Copying a node tree whose node dicts start out hidden from the cycle collector costs a second full pass over each copied dict. After every value has been copied into place, the dict is scanned again from the start just to decide whether it now holds a container and must be tracked. Node dicts are small but very numerous, and this copy sits on a hot path, so the extra walk is pure overhead. The copy should decide whether to track the dict from the copying pass alone. Tracking must stay exactly as correct as it is now.

Right now `copy_node_tree` walks the new dict once with `insides::dict_next`, calling `copy_value` on each entry, which writes copies in place. The copy of a hidden dict starts untracked, and writing entries in place leaves it untracked. So after the loop, if `PyObject_GC_IsTracked` says no, it runs a second `PyDict_Next` walk and tracks the dict at the first value where `PyObject_IS_GC` is true. Every untracked copy pays for this walk, and most of them probably never hold a container.

`copy_value` already holds the result `c` of `copy_tree` for every value that is not a plain leaf. I can record `PyObject_IS_GC(c)` there through an out-parameter that only ever turns on, with the caller's flag starting false. The flag has to be set before the `c == v` early return, because a shared Load kept as it is still counts as a container if it is one. Plain leaves return before any copy is made, so they never set it. That depends on `plain_leaf` accepting only non-GC objects, which I should confirm. I prefer this to keeping the second walk behind a cheaper pre-check, because the first pass already sees every value that can matter. When the flag is set and the dict is not yet tracked, I call `PyObject_GC_Track` once after the loop.

One catch: `copy_tree` can run a finalizer, and that could in principle change the dict while the loop runs. The old rescan saw the final contents. The new flag reflects what was written, and that leans toward tracking, which is acceptable. Tests should check that a copy holding a nested node or list ends up tracked, and that a copy holding only plain leaves stays untracked. They should also cover a shared Load value and confirm that a copy already tracked is left alone.